The grid's cell-loaded event does not behave the same in every mode. An unbound grid never raises it, so a handler cannot adjust what an unbound cell shows. In bound mode, the rule that a text cell shows text after the handler runs sits only in the active-record read path. The vertical scroll bar's figures, position and page size also decide differently whether records can be mapped, so the thumb and the page step can disagree. I want one consistent cell-loaded behaviour in both modes and a scroll bar whose three answers agree.

Today `ReadActiveRecordCellValue` calls `DoCellLoaded` in two places. On the pending-edit path it returns the value untouched. On the normal path it then converts any non-empty, non-null, non-string value to text when the control type is `ctText`. `LoadCellValue` returns `stored` at once when the grid is unbound, so no handler ever sees an unbound cell. When bound, it fires `DoRowLoaded` during painting whenever `rowLoadedPending_` is set or the row id differs from `lastLoadedRecord_`. The firing of the row and cell events is spread over two functions, and the unbound branch skips both.

I want one helper, `NotifyCellLoaded`, that both paths call. It takes the control type, so the text conversion happens in one place after the handler. The pending-edit call passes `ctNone`, which keeps today's "no conversion" behaviour for a value still being edited. The unbound branch copies `stored`, passes the row number as a `Variant` for the DataRow, and uses `EffectiveControlType(dataCol, dataRow)` so unbound text cells get the same conversion. The helper also carries a window-row argument and a flag (0/false from the active-record path, `dataRow`/true from the unbound path). I am removing the painting-time `DoRowLoaded` block from `LoadCellValue`, so the helper probably has to take over that row-loaded bookkeeping. It must keep the `painting_` guard and the `lastLoadedRecord_`/`rowLoadedPending_` handling exactly, or the row event will fire too often or not at all. That needs a careful look when I write it.

The scroll bar has a separate inconsistency. `VertScrollFigures` and `VertScrollPos` refuse to map records whenever `window_->IsSequenced()` is false, whatever the window kind. `VertScrollPage` refuses only for a standard window that is not sequenced. With a non-standard window that reports not sequenced, the page size is computed rather than refused, while the figures and position fall back. Rather than patch each site, I will put the decision in `CanMapScrollToRecords`: a non-standard window always maps, and a standard window maps only with a `DataSet()` and a sequenced window. All three functions will use it. The dataset check is new and covers a standard window with no dataset attached.

Edge cases: an unbound handler may replace the value, so I return the local copy, not `stored`. A handler that yields a number for a text cell must now show text in both modes. When mapping is refused, the fallback position stays 1, 3 or 5 from `GetBof`/`GetEof`, and the page stays 0. Any other caller of `DoCellLoaded` or of the old row-loaded logic should be checked so the events still fire once.

Tests should cover these. An unbound grid fires cell-loaded with the row number as DataRow, and the handler's value shows. A bound text cell whose handler returns an integer shows a string. A pending edit value is not converted. Row-loaded fires once per record while painting. A non-standard, non-sequenced window gives figures, position and page that agree, and a standard window without a dataset gives the fallback values.